When opening a file fails (missing, unreadable, and so on), the editor still briefly creates and shows an empty document window. The window is added to the MDI area, shown (maximized if the active window is), made active, and only then torn down. This causes a visible flash, a switch-bar rebuild and active-window churn for a document that never existed. A failed open should leave the workspace exactly as it was, with no window ever appearing. A successful open, a new document and a restored session should behave as they do today.

Right now NewDocumentWindow builds the TMDIChild and adds it to mdiArea. It shows it and sets its geometry, from the restore record or a cascade step, then makes it the active subwindow. Only after that does it call Editor->LoadFromFile. If the load fails, the cleanup has to undo everything: set Closing, remove the subwindow, deleteLater, rebuild the switch bar and call ActiveWindowChanged. The window has already been painted and activated by then, and other state may already have reacted to the activation.

The fix is to load into the editor right after constructing the child and hooking its signals, before it touches mdiArea at all. On failure the child has never been added, shown or activated, so a plain delete and a nullptr return are enough. No Closing flag, no removeSubWindow, no RebuildSwitchBar, and no extra ActiveWindowChanged are needed on that path. I still need to confirm that LoadFromFile doesn't depend on the widget being shown or parented, for example for sizing or an error dialog parent, and that deleting directly rather than via deleteLater is fine this early. While I'm reordering, I'll set the cascade geometry before showing and keep the stored restore bounds after show(), since the area's own placement on show would override them. The connect to documentClosed happens before the delete, so I should check that deleting the child doesn't emit documentClosed into DocumentClosed.

A test should check three things. Opening a nonexistent path returns nullptr and leaves subWindowList unchanged. Opening a real file yields a shown, active child. A restored window keeps its stored left, top, width and height.